The runtime has no single place that starts the process. Each system's setup happens elsewhere: on Windows the raw command line is split, on POSIX argv is taken, SIGPIPE handling differs, and the executable's name and image offset are worked out per system. An empty argument like `kel_unpack ""` should count the same on both systems. Wanted: one system-independent startup path that puts the per-system details behind the os layer.

The runtime's process file today handles only the normal end and the end through an error report. The process start, meaning preparing the process, collecting arguments, and naming the module for messages, probably lives in system-specific runtime code. The os layer now exposes PrepareProcess, RawCommandLine, ExecutableName and ImageOffset, so the runtime can call them without knowing which system it runs on. I add StartRuntime, which calls os::PrepareProcess first. If os::RawCommandLine yields a line (Windows), I split it with the program's own SplitCommandLine rather than trusting the C runtime's argv. Otherwise I build the list from argv. Argument 0 becomes an empty string when argc is 0 or argv[0] is null, and null or empty entries are dropped, because the Windows split never yields an empty argument. ModuleName passes Argument(0) as the fallback to os::ExecutableName. ImageOffset simply forwards to the os call.

Callers that used the old per-system startup still need a look, and so do any runtime copies of these helpers, so nothing is duplicated. Tests should pin down that `""` and other empty argv entries are skipped on POSIX, that argument 0 is kept even when it is empty, and that ModuleName drops the directory part.